When the target's disk type does not reveal whether it folds letter case, the job's case folding can start out unknown. The prune pass does not take that state into account. It needs to stay cautious there: it should never delete a target entry that the source may still hold under a different spelling, and it should settle the question from the target's own names as soon as it can. Prune also deletes every non-folder entry whose name looks like one of the copy's temporaries. A user's file can bear such a name, for example a copy of a leftover, so it must be judged like any other entry rather than deleted on sight.

Today PruneTarget copies job.traits.foldsCase into a const and hands it by value to SourceAnswer. Both SourceAnswer and the absent-entry check test it only for truth. A value of kFsCaseUnknown (-1) therefore already acts as folding, but only by accident, and nothing ever narrows it down. I want the unknown case to be handled on purpose. In SourceAnswer, once the exact name is not among the source names and the folding is still kFsCaseUnknown, I ask FsLearnCase about level.target with an empty name. That call learns from the names the folder already holds. To keep the answer across the walk, foldsCase becomes a mutable local that SourceAnswer takes by reference. If FsLearnCase still cannot tell, the value stays unknown and gets asked again at a later miss. Meanwhile every nonzero value, unknown included, is treated as folding. That only keeps more: an entry that might be the source's twin in other letters survives. For the same reason I spell the check in the absence branch as foldsCase != 0 rather than a bare truth test.

I am not learning on every entry, only on a miss. A found name needs no folding answer at all. The Windows FsLearnCase simply returns 0, so there nothing changes.

The second part is removing the early branch that deleted any non-folder entry IsTempName accepts. The header now says such names may be real user data, and the copy walk no longer removes leftovers wholesale either. So a temp-named entry goes through SourceAnswer like the rest. It is kept if the source has it, and it is deleted only through the confirmed-absence path that already checks RootsInPlace. Tests should pin down three things. A target entry whose source twin differs only in case survives while the folding is unknown. A learned answer of 0 lets such an entry be pruned. A temp-named file that also exists in the source is no longer deleted.